The C++ sources put the opening brace of functions, classes and structs at the end of the signature line. That clashes with the Qt-style layout the rest of the project is meant to follow, where those braces sit on their own line. Because of the mismatch, every later edit risks a formatter pass that reflows unrelated code and buries the real change in review. The simulator sources, their headers and the simulator tests should all share that layout. Nothing about behaviour should change, and every existing test should pass exactly as it does today.

Today the simulator code and its tests use attached braces everywhere. That covers free functions in anonymous namespaces, like `at` and `patternHex` in the framing test. It covers the test classes `TestSimFraming` and `TestSimModule`, every test slot and `_data` function, and the `MessageFramer` members such as `feed`, `idle`, `deadline`, `flushJunk` and `frameAll`. It also covers the nested `Frame` and `Chunk` structs and the `PtyPort` constructor, destructor and methods. The wanted convention keeps control-flow braces (`if`, `for`, `switch`) attached but breaks before the brace of a function body and of a class or struct definition. This is the usual Qt/KDE arrangement.

I want this done in one sweep over all affected files, not file by file as each one is touched. A gradual approach would also work, but it would leave the tree mixed for a long time. Each functional change would then drag in brace churn. A single formatting-only pass keeps the history readable: anyone blaming a line later lands on one clearly cosmetic step and can skip past it. It also has to touch nothing but whitespace and line breaks. No renames, no reordering of includes and no comment edits go in with it.

Some edge cases need attention. Short inline members in the header, such as `hasPending() const { return !m_pending.isEmpty(); }`, should stay on one line, because single-line bodies are allowed. The `enum class Kind { Message, Incomplete, Junk };` inside `Frame` also stays on one line. A constructor with an initializer list and an empty body, like `PtyPort::PtyPort`, ends up with `{}` on its own line after the `: QObject(parent)` line, and I accept that. The awkward case is the local `struct stat info {};` in `PtyPort::open`. A formatter configured to break after struct names treats it as a struct definition and splits it into `struct stat info` followed by `{};` on the next line. That compiles identically, because it is still value-initialisation of a `stat` object, but it looks odd. It needs a look. I could leave it as the tool produces it so that a re-run stays stable, or later rewrite the declaration in a way the formatter does not misread. For now I keep the tool's output so that formatting is idempotent.

The test files get the same treatment as production code: `framing_data`, `framing`, `fixedLengthNeedsNoGap`, `dotWeights`, `glyphBytes`, `everyLetterHasItsOwnGlyph`, `accentKeepsTheLetter` and their module-test counterparts. Data rows built with `QTest::newRow(...) << ...` keep their existing wrapping. Only brace placement moves.

Other sources in the project that follow the old style probably need the same pass. The formatter configuration that decides brace placement also has to match this layout, or the next automatic run will undo it. I still need to check which files beyond these are affected.

There is nothing new for a test to pin down, because behaviour is unchanged. The right check is that the whole suite builds and passes untouched, including the framing tables with their "incomplete" and junk rows, the glyph tables and the module reply, display, speed and animation tables. Running the formatter again in check mode should then report no further differences.